Each card operation (delete, make folder, rename, and also write, list and copy) repeats the same few steps. It starts the card thread, records ST_NOTHREAD when no thread could be created, and then waits. It also checks by hand whether a view is attached before it reports tree and list changes, and runs the change inline when none is attached. These copies have already started to differ: one start path sets the status but does not wait. Each operation should start, wait and report view changes in the same way, so that owners without windows, such as tvcard or tests, behave the same as the GUI.

Today `StartDelete` calls `s_.thread.Start` and sets `ST_NOTHREAD` if it fails. `DeleteAndWait` calls `StartDelete` and then `WaitDone`. `StartMakeDir` and `StartRename` each repeat the start-check-return-wait sequence inline. In `Delete_Th` I build a `change` lambda that tests `s_.viewSink` for null on the inside. I then test it again on the outside to decide between `Apply` and a direct call. The same pattern is probably in the writer, lister and copier too. The session should own both jobs: starting the thread and providing a view that is always present.

I'll add `Start` and `RunAndWait` on `CardSession`. `Start` returns at once and sets `ST_NOTHREAD` on failure. `RunAndWait` calls `WaitDone` only when the start succeeded. That matches the early return in the current code, so it never waits on a thread that never ran. I'll also add `View()`, which returns `viewSink` if one is set, or otherwise a do-nothing `CardViewSink`. For that base class to be usable on its own, its pure virtuals become no-op defaults, with `AddFolderNode` returning nullptr. `Apply` on the base runs the change inline. With that in place, `Delete_Th` can capture `view` and call `RemoveListItem`/`RemoveTreeNode` without any null checks. `Forget(done)` still runs inside the same `Apply`, so the table update and the view update stay atomic with respect to the window thread. `StartDelete` keeps its fire-and-forget behaviour through `Start`.

Edge cases: when no thread can be created, the status must end up as `ST_NOTHREAD` and there must be no wait. The status that an operation sets itself, for example `ST_ABORT`, must survive `RunAndWait`. Tests should check that `RunAndWait` runs on a different thread and leaves `ThreadDone` set. They should check that `Start` returns while the operation is still blocked. They should also check that without a sink, `View().Apply` runs inline and `AddFolderNode` returns nullptr, and that with a sink, the calls reach it.